The page control tests that need real keyboard focus, meaning the page-change focus hand-over and the show/hide event test, each open their own top-level window. Each one shows it, activates it and waits for it to become active, and the tab painting tests repeat the same steps. This setup is duplicated and fragile. Each test file carries its own variant of "show a window and wait until it is active", and the painting tests also duplicate render and pixel-counting helpers. One shared way to get a control into an active window is wanted, so the focus tests behave consistently.

Right now PageControlTest::ShowActive shows the fixture's own `form`, calls activateWindow, and asserts QTest::qWaitForWindowActive on it. The tab painting test has an inline copy of the same three steps. It also has its own Render and At helpers and a hand-written pixel-count loop. The shared header tests/controls/widgettest.h provides an ActiveForm with a `window` and an `active` flag, plus Render, At and Count. I want both test files to use it rather than each managing window activation itself.

In the page control fixture I'll replace ShowActive with MakeActive. It creates an ActiveForm held in a std::unique_ptr member, asserts its `active` flag, reparents `pc` into `active->window` and shows it. I hold it in a unique_ptr because only some tests need an active window, so the fixture shouldn't build one for every test. It also has to outlive the helper call. I still need to check the destruction order: `active` is declared before `form`, so it is destroyed after `form`. By then `pc` has been reparented into `active->window` and would be deleted with it. The sheets stay children of `pc`, but some pages, like the `unfocusable` sheet, are parented to `form`. So I should confirm that destroying `form` first leaves nothing dangling inside `pc`.

The tests themselves should keep pinning the same behaviour. After SetActivePage the focus has to move to a focusable widget on the new page, and show/hide events must still fire in order when a handler throws. The ASSERT on `active->active` makes an unactivatable environment fail loudly instead of producing confusing focus assertions.